The simulator sources don't follow one layout. Some short functions sit on one line and some are split. Several case labels share a line, and some case bodies sit next to their label. Columns are aligned by hand and have drifted. A formatter run over these files would rewrite many lines, which hides the real edits in later reviews and makes blame less useful. We want the preset record code, and the files around it, laid out the same way the formatter would lay them out. Behaviour must not change at all: same mappings, same tables, same answers.

In this file, PresetRecord::operator== is written on a single line and simply compares the two encode() results. familyOf packs several case labels onto each line: the video set is 12, 13, 15, 22–25 and 27; photo is 16–18; multi-shot is 19–21, 26 and 29–31. blockFields has hand-aligned initializer rows and puts each return on the same line as its case label. None of that is wrong. It just differs from how the other files in the project end up once they are formatted, and those neighbouring files have the same habits: one-line member functions, stacked case labels, and padded comment columns in the settings-defaults table.

My plan is to let the formatter's conventions decide everything. Each function body goes on its own lines. Each case label goes on its own line, with its return indented beneath it. Initializer rows in the tables get only the spacing the formatter settles on. I could tidy things up by hand instead, for example by keeping the grouped case labels because they read compactly. But any hand layout that differs from the tool's output gets reverted the next time someone runs it, and that just brings the noisy rewrites back. Matching the tool once means later reformatting leaves these lines alone.

The risk in a pure reformat is slipping while rewriting a value. As I split the labels in familyOf, I need to carry every flat mode into the same family. Mode 28 must stay out of every group and still fall through to kNone, and 14 must too. In the three blockFields vectors, every triple must keep its exact numbers and kind: the kTimeLapseTable entry at {4, 30} and the kNightLapseTable entry at {5, 32} stay where they are, and the empty `none` vector stays. The same care applies in the other files: PresetStore::handle must keep every operation mapped to the same handler, and baseOf must keep its group-to-base mapping.

For checking, nothing new needs to be added. The existing tests should pass without any change, because the compiled logic is identical. A useful guard is a test that pins down familyOf for every flat mode from 0 to 31, and the field lists that blockFields returns for each family. If a value gets dropped during reformatting, that test would catch it. After that, I'd run the formatter again and confirm it reports no further changes.